On loopback the standalone streaming service runs without its key unless a key file is named on the command line. Any web page open in a browser on the same machine can reach loopback and get the service to resolve links and stream. It should load or make its key on every address, loopback included, so that requests a web page sends are answered only with the key. Morvane's window reads the same key file. A key file that cannot be used should stop the start on loopback too, and the usage text should describe this.

Today `main` loads the key only when `IsLoopbackAddress(options.bindAddress)` is false or `tokenFile` is set. `IsLoopbackAddress` uses `inet_pton` to treat 127.x and ::1 as loopback. On the default 127.0.0.1 with no `--token-file`, `options.accessKey` stays empty and the service answers whatever reaches it. The assumption was that loopback means only local programs, but a browser page is a local client as well. That is why the key has to apply there too.

I am not going to extend the loopback test with exceptions. I will drop the condition and always run the existing block: pick `tokenFile` or `DefaultKeyFile()`, call `LoadOrMakeKey`, and fail with exit 1 when `key.key` is empty. `IsLoopbackAddress` then has no callers, so it goes, and so does the `arpa/inet.h` include. The key loader now refuses links, folders and FIFOs and tightens loose modes. It reports that tightening in `key.notice`, so I print any notice to stderr next to the error path. The "a new key, kept in" message still runs when `key.made`. According to the usage text, loopback requests need the key only when a web page sends them. How the server tells those apart lives elsewhere and still needs a look, so that the wording matches what it actually does.

Morvane's window has to change with this. If its resolution host names a loopback service without a key, it must add the user's key from the same file. Otherwise its own requests to its own service would stop working. Hosts that already carry a key, or that are not loopback, should be left as they are. If the key file is unusable, the window should say so and use a key for that run alone.

Tests should check that a short key, a dangling symlink and a self-referencing symlink each make the program exit with 1. That should hold on 0.0.0.0 and on 127.0.0.1, since before this change the loopback case read the file only when `--token-file` named it. The loader tests should cover links, folders, FIFOs and mode tightening. The window tests should cover adding the key to loopback hosts.